Opening the skinned main window is slow to show its first frame. The window's background, border and buttons are painted on the GUI thread at the first paint, and every skin picture is fully decoded as soon as it is loaded, so both costs come before anything appears. I want the layer painting to run alongside the rest of window construction and the picture decoding to wait until it is needed. The frame shown must match, pixel for pixel, what a normal paint produces. Any change made to the window in the meantime must still appear.

Today `PaintTo` calls `RebuildSurfaces` when the layers are missing or stale. That runs the member functions `PaintBackground`, `DrawNineGrid`, `ComposeControls`, `DrawSystemButton` and `DrawModuleButton`, and they read the form's fields directly. Because they depend on the live widget, they cannot safely run off the GUI thread. Separately, `LoadSkinPicture` decodes each picture right away through `readPicture`, and a missing or undecodable file gives a null picture.

My plan is to move the drawing out of the class into a shared `SkinLayers` unit. It will work from a plain value, `SkinLook`, built by `Look(Width, Height, Ratio, Maximized)`, which captures everything the layers show. System button placement depends on width, so it becomes `PlaceSystemButtons(Width)` and the look can be computed for a given size. `PrepareSurfaces` snapshots the look, starts painting into a `std::future<SkinLayers>`, and records the snapshot in `FPreparedLook`. The next rebuild compares the current look with that snapshot: if they are equal it takes the result and counts it in `FPreparedTaken`, otherwise it paints its own. I prefer this over invalidating the prepared layers from every setter, which would be easy to miss in one place. I also prefer it to a general thread pool, since there is exactly one task. `RoundRectPath` becomes a thin forward to `skinRoundRectPath` so both paths draw the same shape. The pictures become lazy: `LoadSkinPicture` only checks that the file exists and hands the path to `SkinPicture::fromFile`, so decoding happens on the painting thread.

The edge cases all come down to what the look includes. A changed caption, selected module, hot button, window text, size, background or added button must each make the snapshot differ. Lazy decoding has to happen once and be shared by every copy of a picture, even when two threads touch it. A file that exists but cannot be decoded must stay non-null, with width zero, no doubled version, and draw nothing. The pending future must be finished or waited on before the form is destroyed. The header comment on `LoadSkinPicture` needs to describe the new semantics.

The tests should pin these behaviours down. A prepared form's composite and background must equal a normally painted form's, with exactly one take recorded. After setting a hot button, both must still match. For each kind of change made after preparing, the take count must be zero, the image must match a fresh paint, and it must differ from the unchanged form. On the picture side, a copy must keep its pixels after the file is deleted. A non-picture file must leave a canvas untouched.